The simulated serial port records its trace entries in two inconsistent ways. Opens, writes and the other port steps go through the provider's recording helper. Reads skip that helper: they check for a trace themselves and add entries to it directly. I want every trace entry, reads included, to go through one recording path. The trace output must stay exactly the same, and a provider with no trace attached must still record nothing.

Right now `record(std::string call, bool ok = true)` takes a bare call name and builds the `TraceCall` entry itself. `open`, `write` and `step` all use it. `read` needs a `TraceRead` entry instead, with the requested size, the result and the returned bytes, so the helper can't serve it. Both read branches, the fault branch returning -1 and the normal one, therefore repeat the `if (owner_.trace_)` check and call `trace_->add` directly. I could add a second helper just for reads. That would mean one helper per entry kind, each repeating the null check. A cleaner fix is to have `record` accept an already-formatted entry and only do the null check and the `add`. Each caller then wraps its own data in `TraceCall` or `TraceRead`. Since `trace_->add` already takes both kinds, they probably both come out as strings, so a plain `std::string` parameter fits.

The default `ok = true` goes away with this, so any caller that relied on it has to pass the flag to `TraceCall` explicitly. I still need to look for other `record` callers beyond the ones in this file. The order of the `calls_` pushes relative to recording stays as it is in `write`, `step` and `read`. A test should pin down that the trace is unchanged for a successful and a refused open, a normal and a faulted write, a faulted read, and a partial read. It should also check that a provider without a trace still works.